Opening a small archive can make the reader build far more than the file's size justifies. Some records stand for many objects or large defaults without carrying bytes for them, so a crafted or corrupt file can exhaust memory before the read fails. Such a read should be refused cleanly, with a distinct error that the document reports as a memory problem. Large documents should also save without the whole archive being held in memory at once. The archive tests should cover both behaviours.

Right now the reader sizes nothing against its input. CreateAndLoad creates whatever class a tag names and then loads it, and records may build default entries or copies beyond the bytes they consume. The only limits on a read are structural ones such as the nesting depth that returns kTooDeep. The writer and reader also keep unordered_maps from addresses to numbers. On the reader side those maps exist only so ForgetObject can clear dead objects, and that costs memory per object on large documents.

I'll give the reader a budget fixed at construction: a base of 48 MiB plus 48 bytes for every archive byte. I'll clamp the multiplication so it can't overflow size_t. ChargeBuilt takes from the budget and fails with kOverBudget once a charge exceeds what remains. CreateAndLoad charges BuildWeight<T>() for each object it creates, which is a declared kBuildWeight where a class has one and sizeof(T) otherwise. Records that expand data charge for it themselves, and which records need that still needs a look. I prefer this to per-record caps because it follows the archive's own size and needs no tuning per class. The document's load path then catches ArchiveError and reports kOverBudget as a memory exception.

On the writer side I'll replace the address map with a dedicated ObjectNumbers table. Its Find returns 0 for an absent address, and it supports Insert and Erase. Its deletion moves entries back into the holes they leave, which makes it easy to get wrong. One test drives it against a std::map through four rounds of inserts and strided erases over 5000 addresses, checking the size and every lookup. A second test pins the budget exactly: for a 1000-byte archive the base plus 1000 times the per-byte rate is accepted, and a single further byte fails with kOverBudget.